The cross-check that runs each conversion case through the window, the byte reader and orvalen-convert only confirms that a failing case fails. It never checks which line the failure names, so the window and the tool could blame different rows and still pass. The tool now prints messages with control characters escaped, so its expected message no longer matches the raw one. The tool's command line also refuses a separator that a frame field already uses, which breaks those cases. The check should compare the failing line, expect escaped messages, and cover more row-reading and Rest-frame cases.

Today a ConversionFailed outcome carries only the kind, an empty file and a message. ThroughWindow and ThroughBytes catch ConversionError and drop it. ThroughTool, on exit code 1, checks that stderr starts with "Error Source!\n" followed by the source path and a colon, ends with a line break and holds exactly two of them, and does nothing more with the rest. So "fails" is all that is compared, and the hand cases use a single kFailed constant no matter which row is bad. A regression where the tool reports line 2 while the window stops on line 5 would go unnoticed. I want the failing line to be part of the outcome and part of what Difference reports.

I'll add a line field to ExportOutcome, counted from 1, with 0 meaning no line. On the window and bytes paths I take error.Line() and add 1. I'm assuming the exception counts from 0, because the tool prints "SOURCE:LINE:" and the hand cases expect 3 for FrameRow's row. On the tool path I parse the digits between the prefix and the next colon, and only when the message has the expected shape. If it doesn't, or indexOf finds no colon, I use 0, and the unexpected stderr already ends up in the message field anyway. Parsing the number beats matching the whole line text, because the wording after the line number is not what this test pins.

The tool now escapes control characters so that a diagnostic stays on one line: \n, \r, \t, \e, \xHH for other C0 controls and DEL, and \uHHHH for C1 controls. ToolExpectation returns either the window's outcome or the reference model's, and both hold the raw message. So I run the expected message through an escaping helper in both branches instead of trying to unescape the tool's output. Going that way round keeps the comparison strict. The snprintf buffer of 8 bytes holds the longest form, "\u009f" plus its terminator.

Separators are a second gap. When the separator is a digit, a sign, 'e', 'E', a space or a tab, the tool's command line refuses it, and another test covers that refusal. Here I skip the tool leg for those separators, just as the NUL start-frame cases are skipped, rather than teaching the model about the refusal. The window and byte legs still run for them, which matters for the new "-" and "+" separator cases.

The hand cases need real lines. kFailed becomes FailedAt(3), meaning FrameRow's row. The second-block marker case fails at 4, and the bad trailing row at 5. Expect gains the line, and OutcomeOf passes it through, so hand expectations compare the same way.

While I'm here I'll add cases for the edges of line reading: no marker with a last row that has no break, the marker second and third to last, a no-break space inside the field, and an unknown viseme value. I'll also add Rest frames built with a RestRow helper (value 0, no final break). These cover -0, long runs of leading zeros, negative frames, blank and $10 start frames, a start frame of 0 going below zero, signs used as separators with short and 17-unit fields, tiny and huge exponents, 2^63, one beyond the largest 32-bit value, rounding just within it, and the smallest start frame. The overflow cases must fail at line 3, and the rest must write the exact records.